The stored-record fuzz harness keeps one in-memory store alive for the whole run. Every input inherits whatever earlier inputs left in it, and that store is torn down at program exit rather than with the input. A crash found after thousands of inputs may therefore not reproduce when its input is replayed alone. Each input should start from the same freshly seeded tables. Each part (receipt lines, paper tape, registers) should see exactly those seeded rows, whatever the previous part did. The store should be closed when the input is done.

Right now `store()` hands out a function-local static `EmulatorDatabase` on ":memory:". It creates the receipt, paper tape and register schemas once, on first use. Each call to `moveFrom` opens `store().transaction(...)`, and inside it `seedRows` clears the three tables through each part's `clear`, then writes zero registers and the receipt lines that a record may count. It then loads the part from the record and runs the part's moves. Whatever the moves write is probably committed along with the seeding when the transaction lambda returns, including the case where the record is rejected and the lambda returns early.

That makes every input depend on the ones before it. The `clear` calls reset only what each part's own `clear` chooses to reset. Anything else SQLite keeps, such as other tables the moves touch or id counters, carries over from one input to the next, and it also carries over between the three `moveFrom` calls within one input. A failure could hinge on that history, and replaying the crashing input by itself would not reproduce it. The static also lives until process exit, so the database is destroyed during static teardown instead of at a point the harness controls.

I am moving the store into `LLVMFuzzerTestOneInput` as a local, so it is created and closed with each input. The schema creation and seeding run once, in a committed `store.transaction(seedTables)`; `seedTables` takes over from `seedRows` and no longer needs the `clear` calls, because the tables are new. Between the three parts I do not re-seed. Instead, `moveFrom` takes the connection, calls `beginWrite`, and holds a `qScopeGuard` that calls `rollback` on every exit path. That includes the early return when `fromJson` or `loadRows` throws `EStoredRecordError`. Rolling back returns the store to exactly the committed seeded state, which is cheaper and more complete than clearing and reseeding. I also considered a separate database per part, but that would create the schema three times per input for no gain.

Since there is no global `store()` any more, `moveTapeEntries` cannot fetch the database itself. So `moveFrom` passes the store to every move function, and their signatures line up with the new `std::function<void(const EmulatorDatabase &, QSqlDatabase &, Part &)>`. `moveReceiptLines` and `moveRegisters` take it and leave it unnamed. Still to check: `EmulatorDatabase` needs `connection()`, `beginWrite()` and `rollback()` callable the way I use them. `transaction` has to accept a plain `void(QSqlDatabase &)` function. Nothing inside the moves should commit or end the write on its own, or the rollback would no longer restore the seeded rows.

Some edge cases. `moveRegisters` returns early when `hasHeadroom` fails, and the guard still rolls back. A `std::abort` from a failed check does not unwind, but at that point the run is over anyway. The receipt part is loaded against the seeded lines that `SeededReceiptRows` bounds, and it must keep seeing them in every part, not just the first. The rollback is what guarantees that.

For testing, the point to pin down is independence. Running a given input alone and running it after arbitrary other inputs should behave identically. Running the three parts in any order against one store should leave each seeing only the seeded rows. Replaying the existing corpus should show no new failures and no input whose outcome depends on its position.